The program state is reached through a hidden process-wide accessor, `program()`, so every helper silently depends on one global instance. That makes helpers like the settings-path lookup and selected-result lookup hard to test or reason about. The state should instead be passed explicitly to whoever needs it.

Right now `program()` lazily allocates a `Program` and never frees it. `currentSettingsPath` and `selectedResult` call it internally, and so do the clipboard copy helpers, the open-file helpers and the editor error box. Because the dependency is hidden, no caller shows that it touches the shared state. No test can hand in its own instance either. I'll delete the accessor entirely rather than keep it beside parameters, so nothing can quietly fall back to the global. `currentSettingsPath` takes a `const Program&`, since it only reads `settingsFile`. `selectedResult` takes a non-const reference, because `ensureDisplayOrder` may reorder the store.

Every caller now has to thread the state through. That means `copyResult`, `openPreviewedFile`, `openNewWindow` and the rest. Low-level helpers like `putOnClipboard` and `startEditor` take just the owner `HWND`, not the whole state. `WindowHost` needs a reference back to its `Program`. The entry point and the window procedures need a look, so they create the instance and recover it from the window. A test should pin down two things. `selectedResult` returns null when no row is selected. The settings path falls back to `settingsPath()` when `settingsFile` is empty.